Upgrading a database whose table holds columns that no revision created, for example one stamped with the wrong revision, silently loses those columns and their data. This happens when a revision rebuilds the table listing only the columns it knows. The upgrade should refuse instead and leave the database exactly as it was. The error should name the script, the table and the lost columns, and suggest the file may be stamped wrong. Legitimate cases must still pass: extra columns in tables the revision leaves alone, names differing only in case, columns the history created and drops on purpose, and whole tables dropped.

Today each revision runs inside its own transaction and the version table moves with it. A rebuild like r3's copies people into a temporary table, drops it, recreates it with id, name and age, and copies back only id and name. If the database at r2 already has nickname and shoe_size on people, the script runs without complaint. Those columns, and the values in them, are gone once the transaction commits. Nothing in the upgrade compares what a table held before a revision with what it holds after.

SQL cannot tell an intentional drop from an accidental one. So the check has to look at outcomes. The alternative the scripts suggest is parsing each revision's DDL to predict which columns it keeps, but that is fragile: rebuilds go through CREATE TEMP TABLE … AS SELECT * and INSERT … SELECT. I would rather compare the real schema of main before and after the revision, inside the same transaction. Any column that disappeared and that the history does not account for is an error, and the transaction rolls back. How the expected columns are derived still needs settling in the new comparison code. Probably it takes the columns that the revisions up to this one would create. The columns the history created are then free to be dropped on purpose, as in a fourth revision that rebuilds people with only id.

Several edge cases shape the comparison. Table and column names match without regard to ASCII case, as SQLite does, so ID and NAME are the same columns as id and name. Temporary tables live in schema temp and must be left out, or the rebuild's _old copy would look like a vanished table. A table dropped as a whole is a deliberate act, so a missing table is not a loss, even if it carried extra columns. Extra columns on a table the revision never touches stay where they are and raise nothing.

The error has to be usable. It should name the migration script's path and read "table 'people' has columns this revision would drop but does not know of: nickname, shoe_size;". It should also carry a hint that the file may be stamped with the wrong revision. Tables with no loss, like notes, must not appear in the message.

For the tests, the fixture's constructor currently writes the three revisions inline. I am lifting that into a free write_people_history so a table-driven test can build fresh folders and add a fourth revision per case. The fixture test should upgrade to r2, add the two columns with values, and expect the error. After the rollback, the revision must still be r2 with a single version row. The people columns and the row 7|Ada|Countess|37 must be intact, and sqlite_temp_master must be empty. That last check proves the rebuild's copy went with the rollback.

The table-driven test needs four cases. An extra column on notes survives. A case-differing table upgrades cleanly to id,name,age while keeping Ada. A purposeful drop through r4 leaves only id. Dropping notes entirely succeeds even though it carried mood. Each case should also assert that the final revision is r3, or r4 when one is written.